When the rate-app prompt has no rating page to open, because the address is empty or uses a scheme other than a web one, pressing Rate opens nothing but still records the app as rated. The user is never asked again and never learns that nothing happened. Instead, Rate should record nothing. The prompt should stay open and say plainly that nothing was rated, and Rate should no longer be offered. The prompt's other answers must keep working, so the user can still dismiss it with Remind without the app being marked as rated.

Today `btnRateClick` treats a missing or unusable rating address as a silent success. Nothing is handed to the opener, but `DialogsSettings::rated()` ends up true. The existing test pins exactly that, looping over an empty address, a file URL and a javascript URL and then expecting nothing opened and rated set. The cause is that the rating path records the answer before, or regardless of, whether there was a page to open. It probably also dismisses the prompt, though I should confirm whether `removeRateView` fires on that path.

The fix is to check the address first. When it is empty or has another scheme, the flag stays unset and `removeRateView` is not emitted. A message goes into a label in the content view saying nothing was rated, and the Rate button is disabled so the user isn't invited to press it again. I'd rather keep the prompt up with an explanation than close it quietly without recording anything, because closing quietly would look identical to a successful rating. The label needs an object name, `rateAppHint`, so tests can find it. It should probably stay empty or hidden until needed, so the normal prompt looks unchanged.

The test should run each bad address in turn under a scoped trace. For each one it checks that nothing was opened, rated stays false, there were no removal signals, the hint contains "nothing was rated", and Rate is disabled. After the loop, clicking Remind must still emit `removeRateView` exactly once and leave rated false, which shows the other answers are unaffected.